The shared test helpers for running shell commands, waiting on a condition, making named pipes and reading or writing whole files are named like types (capitalised), while other helpers in the same test support namespace, such as fromGb18030, use lower-case function names. Test code therefore mixes two naming styles, and the file-reading helper's name reads like an action rather than saying that it hands back the file's raw, undecoded content. The helpers should follow the project's function naming, with each test using them updated so that behaviour and results stay exactly the same.

The start-up and recovery process tests lean heavily on a handful of helpers from the test support namespace: CommandOutput runs an xdotool query and returns its output, WaitUntil polls a lambda against a time limit, MakeNamedPipe plants a fifo, WriteFile plants a settings or page file, and ReadFile pulls a file back for comparison. Each is pulled in by a using-declaration at the top, except WriteFile, which is called qualified as testing::WriteFile. None of them is a type, yet all are capitalised, while fromGb18030 from the same namespace is not. That mismatch is the whole problem: nothing misbehaves, but every test reads with two naming styles side by side.

I want plain lower-case function names: commandOutput, waitUntil, makeNamedPipe and writeFile. For ReadFile I do not want a simple lower-casing to readFile. In these tests its result is always compared against exact bytes, such as "[标题]\n名称=Inkwell\n" in the title settings, or searched for typed text in a saved document, so a name for what comes back, fileBytes, says that it is the file's content untouched by any decoding. It also reads better inside EXPECT_EQ, where it sits as a value rather than a command.

I could keep the old names as aliases next to the new ones so the change could land piecemeal, but that leaves two spellings for the same helper, and new tests would keep picking whichever they saw first. The helpers are used only by tests, so renaming them everywhere in one go is cheap and leaves a single name for each. ChildProcess and TempFolder are types and keep their capitalised names.

Mechanically, this file needs its using-declarations changed and every call site followed: the waitUntil calls that gate on a window title such as "程序新建向导", "提示" or "Inkwell", the commandOutput calls inside windowsNamed and the caption loop, the makeNamedPipe calls for the settings and record pipes and in the damaged-copy plants, copiedPage's read of recover.html, and the qualified testing::writeFile calls. Those qualified calls resolve through the project's own testing namespace rather than gtest's ::testing, probably because the file sits inside the project namespace; I keep the same qualification so lookup does not change. The support header and its definitions need renaming, and so does every other test that uses these helpers; the input-method, bundle and save-command tests are among them. While in the bundle test I also want its hand-rolled quoting in quoted() to go through the shared shell-quoting helper in textforms.h rather than wrapping the path in single quotes itself.

Edge cases are mostly about lookup. A stale call left anywhere fails to compile, which is what I want. The one thing to watch is that a lower-case name like writeFile does not collide with something else visible at a call site; with the using-declarations and the explicit testing:: qualification, each call should still reach the support helper, but this needs a look wherever headers pull in other names.

No test needs to change in what it asserts. The proof is that the whole suite builds against the renamed helpers and every process test still passes with the same waits, limits and expected file contents, since the helpers behave exactly as before.